The far-field coverage check is too conservative. It shrinks each line's triangle by more than half a pixel's diagonal, which rejects pixels that actually get the line's full weight. Tighten the margin to the geometric minimum plus rounding slack, and update the explanatory comments so they match.

Today kInsideMargin is 0.7072 + 0.25. The 0.7072 is half a pixel's diagonal. The extra 0.25 exists because the comment ties full coverage to the pixel landing in the line's inside span, and it is more than the span bounds are ever widened by. That requirement is stricter than needed. A pixel whose centre lies more than half a diagonal inside the triangle gets the line's whole weight either way. If it sits in the inside span, it gets the full log sum. If it falls among the edge cells, their coverage is computed exactly, and a pixel wholly inside comes out at full weight too. So the span-widening allowance can go, and I keep only a small 1/64 for rounding.

I need to update the far-field comment so it no longer claims such pixels lie in the inside span in every row. A test should check that a pixel whose centre is just past the new margin gets the line's full weight even when it falls among the edge cells. It should also check that the far-field circle checks still hold with the smaller shrink.